The match-history test only checks that the supersonic, empty-tank and full-tank shares fall between 0 and 1. It never compares them with what the simulated match actually did, so a wrong share can still pass. The simulation's ground truth should record these times so the test can check the reported shares against them.

Right now LocalTruth keeps playSeconds, drivingSeconds, distance and the boost totals, but nothing about speed or tank level over time. The test can only bound the shares to [0, 1] and check that empty plus full is at most 1. I'm adding three accumulators beside drivingSeconds: supersonicSeconds, emptyTankSeconds and fullTankSeconds. Each counts driving time, so demolished frames are skipped, and each share's denominator is drivingSeconds. MeasureLocal already computes the per-step displacement for distance. I'll keep that value as moved and treat moved / Dt >= 2200 as supersonic. Teleport frames give zero movement, so a teleport can't count as a burst of speed.

A tank counts as empty at boost <= 0 and as full at boost >= 100. These checks are exclusive by construction, so no frame is counted twice. The test then compares each share with truth seconds divided by drivingSeconds, within 0.03. The tolerance is there because the plug-in samples frames and doesn't see the simulation's exact steps.